When an xlsx file is written with a cell holding U+FFFE or U+FFFF, the result cannot be read back properly. Worse, the reader quietly accepts a broken shared-strings part and returns cells with missing or wrong text instead of reporting a failure. Such text should round-trip exactly. A malformed shared-strings part should be reported as an error rather than silently giving partial data.

Right now SharedStrings loops with QXmlStreamReader until atEnd and returns whatever it has collected, without checking hasError. A sharedStrings.xml that stops parsing partway, for example because the writer emitted the non-characters U+FFFE or U+FFFF, gives a short or wrong list, and cells end up pointing at the wrong text. I'll make SharedStrings fill a caller-owned vector and return !r.hasError(). ReadXlsx then fails with "malformed XML in xl/sharedStrings.xml". It does this only when ReadEntry actually found the part, because the part is legitimately absent when no cell holds text, so a missing part must still produce an empty list.

On the write side, EscapeCodeSequences becomes ToCellText. It still turns a "_" that starts an _xHHHH_ sequence into _x005F_. It also writes U+FFFE and U+FFFF as _xFFFE_ and _xFFFF_, which the reader's DecodeCodeSequences probably turns back into the characters. Control characters I leave to libxlsxwriter, which already codes them. The round-trip test should add a cell holding both non-characters, expect it back exactly, and raise the expected cell count to 12.